Money arithmetic divides through a general 128-bit rounding routine. Nearly every real amount fits in 64 bits, yet each division pays the full 128-bit cost, which slows account computation across an office's many files. The division should be faster while giving exactly the same half-to-even results.

Today divRoundHalfEven first flips signs so the denominator is positive. It then takes a truncated __int128 quotient and remainder and rounds half to even from them. 128-bit division is much slower than native 64-bit division, and amounts almost always fit in an int64. So I add an early branch. When num lies within INT64_MIN..INT64_MAX and den ≤ INT64_MAX, it does the same rule in int64. It compares twice the absolute remainder, computed as uint64, against the denominator. When they are equal it breaks the tie on the parity of q, stepping away from zero in the direction of n's sign. I keep the 128-bit path untouched for larger values rather than rewriting it.

Edge cases need care. The absolute remainder is taken as uint64 so that negating a negative remainder cannot overflow, and twice a remainder below den ≤ INT64_MAX fits in uint64. The adjusted q cannot overflow, because rounding only happens when d ≥ 2. Tests should pin ties right at INT64_MAX, values just over 64 bits that fall through to the 128-bit path, negative numerators, a negative divisor, and non-tie negative rounding such as −8/3.